When a program file line holds a NUL byte, loading reports it misleadingly. It blames the shape of the text before the NUL, or says nothing when that text reads fine. The problem report should name the NUL byte and say whether the line is left out or only what follows it is dropped.

The reader works on `line.c_str()`, so `strstr` and `valueText` stop at the first NUL. A line like "EnvAttack = 0.25\0;" comes out as "no value for EnvAttack in 'EnvAttack = 0.25'", which points at the wrong cause. "EnvDecay = 0.25;\0junk" loads with no word at all about the dropped tail. I am adding two kinds after `kNoValue`: one for a line left out at a NUL and one for a line cut at a NUL. `readProgram` then reports the NUL in place of the shape problem and keeps any value problem of a cut line, such as an out-of-range value. Here `what` needs text for both kinds.

The two messages differ only in their ending, so one shared case that picks the tail by `problem.kind` is better than two near-copies. `found` holds what comes before the NUL. When it is empty the line starts with the NUL, and quoting '' would read badly, so that case gets its own wording, much as the empty-line case of `kOtherSetting` does. The new enum values shift later kinds, so the tests' `kKinds` table must follow the enum order, and any other switch on the kind probably needs a look. Tests should pin all three texts: left out after some text, cut after some text, and starting with a NUL.